When an NVR file's host file cannot be written (for example, the temporary file cannot be created), the failure is silent and the user has no idea their save lives in memory only. The log should say this once per name, in the same style as the existing no-host-name message.

Today host_path_to_write logs once per name, with bytes beyond ASCII shown as \xHH, when a name without a separator has no host path. The two callers, nvr_write_host_file and os9_nvr_replace_host_files, then call write_host_file. The first ignores its result. The second keeps it as ok for the later swap, but nothing tells the user. So a save that fails on disk looks just like one that worked. I'm lifting the once-per-name formatting into a helper that takes the reason text. Both the no-name case and the write-failure case then say "nvr: '<name>' <why>; it is kept in memory only". A small wrapper around write_host_file reports on failure and passes its result on, so both callers use it and ok keeps its meaning.

One edge case: a single log_once is shared across reasons. If a name first has no host path and later fails to write, the second case stays silent. That seems fine, because the user already knows the file is memory-only. The test makes saves/tmp_nvr.bin a directory so every temporary write fails, then writes twice. It should pin down that memory holds "two", that no nvr_save exists, and that exactly one "nvr: " line has the new text.